On large problems the minimiser still scores every interval exactly; the only saving is dropping intervals that repeat their left neighbour's sign pattern. Most intervals can never hold the least score, and scoring them dominates the cost. I want a faster path that skips them and still returns exactly the same bits as the literal computation, for every input. It should be chosen automatically by size, and it should fall back to the full scan where it cannot be trusted. Users and tests also need to force a path through a `TARVENLOCH_STRATEGY` environment variable set to full or pruned.

Today the shared header is thin. It declares the sift-pass sort, one scan function per instruction level behind `scanFor`, the `Strategy` enum, `SolveOptions`, the `Workspace` with its 4096-byte inline buffer, and `minimize`. Everything else is private to the minimiser's file: the slope threshold, the grid's sentinels, `buildMidpoints`, `nonNegative` and the dropping of repeated intervals. That layout only fits a single full scan. A pruning stage needs the same sign predicate, the sorted breakpoints and the scan kernels, and it needs them from its own file. So the header becomes the contract between stages. It opens with a comment mapping stages to files and groups its declarations under those stages.

The core idea is to estimate every interval's score cheaply, with a rigorous error bound. Any interval whose estimate minus its bound exceeds some other interval's estimate plus its bound is dropped. Only the survivors are scanned exactly, in interval order, so the first least score is still found. For this the pruning must know which term each breakpoint came from. A plain sorted array of doubles loses that, so I want a `KeyedBreakpoint` holding r, the term index, and whether the quotient was positive, which gives the kink's sign. It also needs its own sort, `sortKeyedBreakpoints`. That sort must produce the same r sequence as the existing breakpoint sort, up to the order of -0.0 and +0.0, so that the grid comes out identical. `nonNegative` moves into the header as an inline function, because pruning must classify signs exactly as the scan does. Next to it goes a branch-free `negatedUnless`, since signs on random data make branches unpredictable.

Bit-identical output rules out scoring survivors any other way than the scan does. So I split each scan into slopes and values halves, bundle all three as `ScanKernels`, and replace `scanFor` with `kernelsFor`. `scanDeduplicated` then scores only the first of each run of equal candidates. Its result must equal `kernels.scan`.

The bound has limits. `pruningApplies` must reject any non-finite input and any problem where a quantity of the bound could overflow. In those cases, and below `kMinPrunedBreakpoints` (80) unless the strategy forces it, the full scan runs. Terms with 0 < |p| <= 1e-10 have a kink but yield no breakpoint, and the bound has to account for them, so `Magnitudes` counts them. Dropping repeated intervals keeps its threshold of 512. It moves into the header so that both paths and the tests see the same constant.

Scratch grows on the pruned path: keyed breakpoints plus sort room, the midpoints, three padded lists of n + 1 entries, and the pruning's own block, sized by `pruningScratchBytes`. I let `Workspace` take a caller-supplied buffer, so a caller can offer a larger stack area before the heap is touched. `defaultOptions` reads `TARVENLOCH_STRATEGY` once and keeps the result. The `Pruned` strategy's comment must say that it falls back where the bound does not apply.

Tests must pin bit equality against the reference for every family, under every strategy and scan level. They should use sizes straddling each switch-over: 79, 80 and 81 for the pruning choice, the small sizes where the scalar and vector scans change, and the sizes around the inline scratch. A second test should check the bound itself, interval by interval. That requires `pruneIntervals` to optionally report its estimates and the common bound, so the test can assert |exact − estimate| ≤ bound ≤ common bound.